Frame-range parsing (a single frame such as "5", or "first:last") sits inside the file that loads modules and runs them, so any other caller or test has to pull in all of that to reach it. It should be available from one shared place, with exactly the same accepted and rejected inputs as today.

Right now this file holds `ParseFrameRange`, which is exported from the namespace, along with its anonymous helper `ParseInt32`. `ParseInt32` calls `std::stoll` and fails if any characters are left unconsumed, if the value falls outside `INT32_MIN`..`INT32_MAX`, or if the call throws. `ParseFrameRange` splits the text at the first colon. With no colon, it sets `last` to `first`. With a colon, it parses each side on its own. Those rules are parsing, not running, yet the only way to reach them is through a file that is otherwise about `DefaultModulePath`, `RunWithinLimit` and output-shape handling. So I am taking both functions out of this file and putting them in a small parsing unit. That is better than leaving them here and re-exporting `ParseInt32`, because the helper is only needed by the range parser.

Other work comes with the move. The declaration of `ParseFrameRange` in its header probably needs to point at the new location. Every caller and the build setup need a check so the new unit still gets linked. After that, nothing in this file should still use `ParseInt32`. Tests should keep the current behaviour fixed in place. "7" should give 7:7 and "3:9" should give 3 and 9. Empty text, an empty side (":4" or "4:"), trailing text such as "5x", and values just past the 32-bit limits should all be rejected. "9:3" is currently accepted as-is, because nothing compares the two ends, and a test should record that too.